The command table in the operating guide (opened with F1 or from the help menu) should list what the menus actually offer. The help menu shows "Programm-Aktualisierung" only when the updater lies beside the program, and it checks this each time it opens. The table can disagree with it: if the help menu was never opened, or the updater appeared or vanished after it was last opened, the table may list an item the menu would not show, or leave out one it would. The table should match the help menu as it would show at the moment the guide opens.

The guide's command table is meant to be a faithful copy of the menu bar. The test befehlstabelleWieMenues checks this by walking every heading from TMenueleiste::Koepfe(), collecting items with AusMenue, and comparing them with what AusAnleitung reads back from the guide's text. The menus do not settle everything when they are built, though. Each heading applies its rules when it is about to show. The help menu in particular decides whether MenuHilfeUpdate is visible by looking for a file named "Zulader" in the program folder, and it looks again every time it opens. Any item whose visibility is decided this way has no reliable state until its menu has been opened.

That gap explains both the test's weakness and the user-visible mismatch. The comparison test read the menus without ever opening them, so it compared the guide against a menu state no user sees. The guide probably builds its table from the actions' current visibility, which means it inherits whatever the help menu decided the last time it opened, or nothing at all if it never opened. If the updater appears or disappears between that moment and pressing F1, the table is stale.

The fix belongs where the table is built. Before the guide collects its items, it should bring each heading's rules up to date, so the update item is judged by the program folder as it is now. I do not want to have the guide keep its own copy of the updater check. The menu's rule is the one source of truth, and a second check could drift from it. Running the same rules the menus run on aboutToShow keeps the two views in step by construction. I still need to look at how the table is assembled to confirm the rules can be triggered there without side effects beyond visibility.

For the existing comparison test, the reference side has to reflect the menus as they actually show. So for each heading I emit aboutToShow before calling AusMenue. Without that, the test could pass or fail depending on stale visibility rather than on what a user sees.

The new test, befehlstabelleHilfeMenue, pins down the timing. It is data-driven over three flags: whether the updater exists when the help menu may first open, whether it exists when the guide opens, and whether the help menu was opened in between. The rows cover these cases:
- no updater and the menu never opened;
- updater present with the menu never opened;
- updater present with the menu opened;
- updater removed after opening;
- updater added after opening.

The test writes or removes "Zulader" in Orte().ProgrammOrdner with DateiSchreiben and QFile::remove. It activates the main window and presses F1 on RichEdit1, so the guide opens the way a user opens it. It then checks that "Programm-Info" is always in the table and that "Programm-Aktualisierung" is there exactly when the updater exists at that moment.

As a cross-check, the test opens the help menu afterwards and asserts that MenuHilfeUpdate's visibility agrees with the table. Finally it closes the guide with Escape and waits until AnleitungsFenster is gone, so no window leaks into the next row.